Dates late enough that the formatter writes them in era form with a three- or four-digit era year, such as "R100/1/1", cannot be read back by the date parser. A date the program itself displays then fails as input once edited or re-entered. Era years of up to four digits should parse. The result must still stay within the year 9999.

Today parseDate reads the year with readNumber limited to 2 digits whenever an era letter precedes it, and 4 otherwise. The formatter, however, writes the Reiwa year for any late date, so 2118 comes out as R100 and 9999 as R7981. Those strings are refused by our own parser. I'll let the era year take up to 4 digits, the same as a western year, rather than special-casing three digits. A four-digit era year can then push the computed year past 9999: R7982 would be 10000. So the range check also needs an explicit year > 9999 bound beside year < 1. I'd rather keep that bound in the single validation line than try to cap digits per era.

The tests should pin R100/1/1 to 2118-01-01 and lowercase r7981/12/31 to 9999-12-31 as accepted. R7982/1/1 must be refused. R10000/1/1 must also be refused, since five digits exceed readNumber's limit. text::IsDate should agree with parseDate on all of these. On the dialog side, probably worth a round-trip case: 9999/12/31 shows as R7981/12/31 and stores as 9999/12/31.